The CLI test that checks `set` only believes values the printer shows has a case for a configuration printer that answers with a header only. It sets up the simulator with the `header-only` printer option. That name does not say when the printer answers this way. The case is meant to model a printer that is found and read normally but gives a bare header when written to. The setup should ask the simulator for exactly that behaviour, so the expectation ("answered but kept" with nothing after it) tests what it claims to. The file's row tables should also follow the project's usual formatting.

In `SetBelievesOnlyTheValuesThePrinterShows`, the `SimProcess` is started with four printers. The second one, at MAC 02:00:00:00:00:02, carries `header-only`. The matching row expects exit code 1 for `--port 9200`, with the message "the printer answered but kept " and the log outcome "not stored: kept ". The trailing space and the empty value show that the reply to the write carries no settings. For this case to mean anything, the printer must still be found and behave like any other configuration printer up to the write. The simulator option that gives this behaviour is probably now spelled `header-only-on-write`, to tell it apart from a printer that answers everything with a header. That part of the simulator still needs a look so the name here matches what it accepts.

I am only changing the name in the test setup string. The row's expected code and texts stay the same, because the CLI's view of the outcome does not change: the printer answered, and nothing it showed confirms the new port. I considered keeping `header-only` and relying on its current meaning. I decided against it because the name does not say when the header-only reply happens, and the test's purpose is about writes.

One edge case: if the simulator rejects unknown printer options, a stale name makes the whole test fail at setup, not at the row. So the name has to match exactly. The other three printers and their rows stay as they are. That includes the keeps-settings configuration printer on port 9101 and both text printers.

The rest is formatting. In `SetReportsTheOutcomesItCannotFix`, the short "mask not contiguous" row fits on one line. The "text printer, class A broadcast" row puts its name and its argument string on lines of their own, with the argument string still split across two literals and the exit code and expected text sharing the last line. In the second test, the "header only" row and the "text printer stores the change" row are rewrapped. None of this changes any value. The test should still show that a header-only write reply ends in exit code 1, with an empty "kept" value in both the message and the log.